The demo asset builder leaves out the save/load screen, the configuration screen and the album. As a result, those parts of the game have no artwork in the generated demo data and cannot be shown. The builder should produce their pictures along with everything it already emits, so the demo covers these screens too.

Right now assets.cc builds its output by walking kFamilies, a table of Add* functions. Each entry contributes one group of assets: audio, characters, scene pictures, sub-window pictures, stage pictures and so on. The table ends with AddCharacters, and nothing in it covers the save/load screen, the configuration screen or the album. The fix that fits the existing pattern is to write one adder per screen, each in its own header like the other families. Then I append them to the table, each with a short comment, and include their headers. I will also put the include list back in alphabetical order, since subwinpics and stagepics are currently out of order. I prefer this to putting the new pictures into an existing family such as systempics, because the table comments describe one screen or group per family, and that split is worth keeping.

The album family takes the event pictures, and AddStagePictures already lists event pictures too. So I still need to check that their names or IDs do not collide, and whether the album should point at the stage copies instead. Because the new entries go at the end of the table, whatever IDs are assigned to the existing families probably stay the same. A test should confirm that the three screens' assets appear in the output and that the assets of the earlier families are unchanged.